The output-naming unit tests have grown into a long table that repeats what the end-to-end runs already check. Plain wav and mp3 names, with and without encoding, and the simple destination forms are each asserted twice. A separate path-splitting test checks a helper on its own instead of through the naming it serves. The suite should be shorter and easier to read. Each remaining row should pin one behaviour that nothing else covers, such as a dot in the folder or several dots in the name, so a failure points at one cause.

Right now the file has two layers. The first is a standalone SplitPath test. It feeds five paths through SplitPath and compares folder, base and extension joined with "|". The second is the NameOutputTable suite, which checks the output path and the Encode decision for each NamingCase. Its first rows are the four basic combinations of wav or mp3 source with encoding on or off. It also has DestFolderMissing (a "/gone/.mp3" destination that falls back to "/m/song.mp3") and DestWav. These are the everyday results the end-to-end runs already produce, so the table restates them without adding anything.

I'm dropping those six rows and the SplitPath test, and putting a comment above the instantiation that says where the plain forms are covered. The most valuable thing the SplitPath test held was that a folder can contain a dot and that only the last dot of the file name starts the extension. I'm keeping that as a single NameOutput row, LastDotOnly: "/a.b/take.one.wav" encodes to "/a.b/take.one.mp3". Testing it through NameOutput pins the behaviour users actually see, not a helper's internal split, so SplitPath can change without breaking tests as long as the names stay right. The case-folding, case-keeping and remaining destination rows stay as they are.

Some SplitPath edge cases now have no direct test: a trailing dot ("/a/name."), an empty base before an extension ("/out/.mp3") and a bare file name with no folder. I need to check that the end-to-end runs really cover the plain wav and mp3 names and the dropped destination forms, including the missing-folder fallback, before I rely on the new comment. If they don't, those rows should come back. The trailing-dot and empty-base splits also need a look to decide whether they matter enough to keep as naming rows.